When a sensor sends trigger frames while the link is waiting for a reply during a timed recording, the line keeps only a limited store of them. Once too many are waiting, it throws the store away. Today a recording that loses frames this way still ends with "completed successfully" in green, and nothing says that data went missing. The recorder should count the trigger frames lost during the recording. The end message, the status line and the log should say how many were lost, and the end should not be shown as a plain success.

The link already counts the trigger frames it drops from the set-aside store, through triggerFramesDropped on the side and setAsideDropped on the link. Recording::finish does not look at that count. It builds the message text, colour and status from the end state and the lost-sample suffix, and then shows them. A recording whose sensor floods the line while replies are awaited therefore reports success, even though frames never reached the scanner. The underlying cause is the fixed size of the set-aside store: more frames than it holds arrive before a reply.

The count on the side is cumulative for the whole session, so I can't report it raw. I'll take a baseline in begin and take it again in run after discardWaiting, because frames dropped before the loop starts don't belong to this recording. The difference becomes a new accessor on Recording, clamped to zero in case the count ever went backwards. In finish, a non-zero count turns the colour red and appends " N TRIGGER FRAMES DROPPED!" to the message and " - N trigger frames dropped!" to the status. The status also goes into m_endStatus. I also write one log line through a new log call on the view, naming the count and the file path. I considered failing the recording instead, but the polled rows are all still in the file, so marking the end red and telling the user is the honest outcome. RecorderView gains a virtual log, so every implementation of the view needs a look, including the GUI one and test doubles.

For the test, TestView records the log calls. The simulator fault TriggerFirst sends a chosen number of trigger frames before each measurement reply. The store holds 16384 bytes, which is 585 frames of 28 bytes. With 100 frames per reply over 3 samples nothing is dropped. With 200 per reply over 4 samples the store is thrown away once, losing 585. With 300 per reply it is thrown away twice, losing 1170.

For each case I check several things. The link's own count and the recording's count should agree. The file should still have 7 + samples lines. In the clean case the old success texts should stay and nothing should be logged. Otherwise I check the exact suffixed status and message, the red colour, that endStatus matches the status, and that exactly one log line begins with the expected prefix. The view is reset for each case, and the faults are cleared at the end.